The audio file writer test only covers WAV-family extensions. An AIFF writer now exists, so the test should also confirm that ".aiff" and ".aif" names, in any letter case, produce an AIFF writer. It should confirm that AIFF names are refused with the same sample-rate and bit-depth messages as WAV names. It should also check the format of each writer it gets back rather than assuming "WAV File". Without this, a mix-up in how extensions are matched to writers could go unnoticed.

The table-driven test in AudioFileWriterTest feeds file names, rates and bit depths to AudioFileWriter::CreateWriterFor. When a case's message is empty, it asserts that a writer comes back and that its GetFormatName() is "WAV File". Every accepted case uses a WAV-family extension (.WAV, .bwf, .amb, .uhj, .bw64), so the hard-coded name has held so far. Now that an AIFF writer is reachable through the same factory, that fixed check cannot tell which writer was picked. An AIFF name that wrongly fell back to the WAV writer would still pass the non-null assertion.

I'll give each Case a format field, defaulting to an empty string so the refusal rows stay as they are. Each accepted row will name the format it expects, and the check will compare against that, tagged with the file name so a failure points at the row. For AIFF I'll add accepted cases for "OUT.AIFF", "e.aif" and "f.Aif", which covers upper and mixed case. They also use 8 and 32 bits and rates at both ends (4410 and 384000), matching the spread of the WAV rows. For refusal I'll add "x.aiff" at 8000 Hz, expecting "Invalid samplerate : 8000", and "x.aif" at 12 bits, expecting "Invalid bits depth : 12". That shows the AIFF path uses the same rate and depth rules and error texts as WAV.

".aifc" is left out here on purpose. The monofan tests probably cover it, since no writer takes that extension. Whatever the exact name string the AIFF writer reports, it has to be "AIFF File" for these rows to pass, so I should confirm that in the writer itself.